The ItemList accessors (size, empty, front, begin, end, fixed) and the get_Current methods of the two enumerators return values that a caller can silently throw away, and the compiler says nothing. A call whose result is ignored is almost always a mistake. These query functions should make the compiler warn when their results go unused. That brings this file in line with the warning cleanup done across the library's other headers, without changing any behaviour.

Every function I am touching here is a pure query. size, empty, front, begin, end and fixed only read m_size, m_capacity or m_items. The two get_Current overrides either throw InvalidOperationException or return a shared_ptr built by m_tree->handle. None of them has a side effect a caller could want on its own, so discarding the result only ever happens by mistake. A static analyser, and newer compilers with the right flags, flag these as missing [[nodiscard]]. The same treatment is going onto similar accessors elsewhere in this cleanup, such as dn, GetItem, bytes and the modification list's size and change. I mark each one [[nodiscard]] and leave the bodies alone.

I leave operator[] and the conversion to std::vector unmarked. Neither is being touched in this pass. For get_Current, a caller might call it only to see whether it throws. If any such caller exists, it will warn after this and should be changed to use the value or cast it to void. The attribute goes before the return type and does not touch the override. Since behaviour does not change, no new test is needed. What has to hold is that the project still builds cleanly with warnings as errors, so I need to check every call site of these functions for a discarded result.